In fixed scale, a view window's picture size does not come from the window's own picture area. A view resized by the user, or newly switched to fixed scale, takes its size from the client area plus margins. That makes the picture disagree with what the window shows. At 1:1 the picture should be exactly the window's picture area, with no scroll bars. At other scales it should be that area times the scale, scrolling.

Today the header keeps echelle_stockee_, the scale the stored size was made at, and the fixed-scale layout works from it. A view turned to fixed scale takes its width from the whole window. So the picture's size and the scroll box that shows it are never tied to each other. The frame arithmetic is also spread across literals: 14 and 56, 10 and 46, the 8 by 27 borders, the 19-pixel status bar. That makes it hard to see that taille_cadre and the client area round-trip. I want a single rule instead. The picture area is the client size less the status bar and the margin kept round a scale-1 picture. I'll add a const member aire_image() for it and drop echelle_stockee_, since the scale can then be applied to the area directly.

I'll name the frame constants so that aire_image can derive its margin from them. I'll clamp the area to at least 1 for tiny windows. init_vue must handle a handed-over size under dim_predef differently; that still needs a look. Tests should pin several things. At 1:1 no scroll bar appears. At 1:1.5 both scroll bars show. A window laid out for a picture gives that picture back. A view switched to fixed scale takes size minus (6, 29).